Factor columns in the rate tables are currently handled as money amounts, held to four decimals, so a factor with more decimal places cannot be entered or kept exactly. The rate screen also has its own hand-written value checks, separate from the ones used for worker parameters and file import, so the same column could be accepted in one place and refused in another. In addition, saving a rate period can silently clear a value the payroll depends on. Rate values should follow the program's single set of column rules, factors should keep their full precision, and clearing a required value should be refused.

Today `rateValueOf` sends every numeric unit, Factor included, through `parseRateNumber`. That function walks the text by hand: it accepts one comma or point, at most 13 whole digits and at most four fraction digits, and builds a `core::Money`. `checkRateValue` then applies its own rules per unit. Code must be G, S or D, Switch must be 0 or 1, Percent must be 0–100, PerMille 0–1000, and Amount and Factor must not be negative. The audit record and `sameValue` only know Money. So a factor is stored and compared as a four-decimal amount, and the limits live in this file alone, while the worker parameters and the import path keep their own copies.

The program now has one table of column rules covering the rate tables too. The right fix is to ask it rather than keep a second opinion here. I'll add a small `ruleOf(table, column)` that looks up the rule by `db::rateTableName(table)` and the column name. `checkRateValue` then becomes a call to `db::checkColumnValue` with the caption. The Factor case of `rateValueOf` parses through `db::parseFactorText` with that rule into a `core::Factor`. I could simply widen the fraction limit in `parseRateNumber`, but that keeps Money as the carrier and keeps the rules duplicated. `parseRateNumber` itself can lean on `core::parseMoney`. It keeps the 13-whole-digit ceiling by counting the leading digits first. I still need to check that `parseMoney` accepts the same separators and fraction lengths as the hand loop did, because the screen strips thousands points and passes a comma.

`rateValueOf` gets only a column, not a table, yet the rule lookup needs the table. I'll find it by asking `db::findRateColumn(Legal, name)` and comparing the returned pointer with the column's address. Pointer identity keeps this right even if both tables share a column name. It does rely on callers passing a column from `rateColumns()` itself, not a copy. `ruleOf` dereferences the lookup without a null check. Every rate column must therefore have a rule, and a test should walk all columns of both tables to make sure.

Factor values now travel as `core::Factor`. The audit record writes them as doubles via `db::factorOf`. `sameValue` compares through `factorOf` when either side is a Factor, because a loaded value and an edited one may not carry the same type. For display I'll add a Factor overload of `rateNumberText` that trims trailing zeros and the point, like the Money one. A `rateValueText` helper picks the overload by the variant's type. The screen's parsing and editing text have to learn the Factor type as well.

Emptiness needs care. `checkRateValue` keeps returning nothing for a null value, since a row may legitimately hold nothing. The refusal moves into `saveRatePeriod`. It refuses only when the incoming value is null, the loaded value was not, and the rule does not allow empty. In that case the status is Refused, the message is "DİKKAT! %1 boş olamaz." with the caption, and `result.column` is set. A new row's empty fields stay unwritten and are not refused. I'll also expose whether a column allows empty, so the screen can tell the user before saving.

Tests should cover these points. A factor with six decimals parses, saves and reads back unchanged, and a value beyond what the rule allows is refused. A Money of 14 whole digits is refused. Percent and PerMille bounds and the G/S/D code now give the column rules' messages. Clearing a required stored value is refused with the right column, while leaving a new row's optional field empty saves. Equal factors held as different variant types count as unchanged.